The month grid keeps its own copy of the holiday and special-day rule lists, and it reads "Hday.dat" and "Sday.myc" itself. The schedule book already owns the slots and periods and tells every view when they change. The rule lists should live in the book the same way, so every grid follows them. Today a second grid over the same book would not see rule changes.

Right now MonthGrid::readRuleFiles loads "Hday.dat" through LoadHolidayFile and "Sday.myc" through its own m_specialDayFile straight into rules(), then shows any error through a Dialogs it is handed. MonthView sets the built-in holiday list directly on the grid's rules. bookChanged already gets BookChange::Kind::Rules, but it ignores that kind, because the book has no rule lists to report. The grid owns state that belongs to the book, and TSeMCal has to carry a Dialogs only to pass it through. The special-day file handle is also reached through the grid when the list is written back.

I'm moving the file handles and lists into ScheduleBook. It gets setHolidays, readRuleFiles (which returns the messages instead of showing them) and replaceSpecialDays, and each one tells observers about a Rules change, replaceSpecialDays only once the file is saved. The grid gets a private readRules that copies both lists from m_book.rules(). It calls readRules in the constructor and again on each Rules change. The setter results are discarded, because the book already parsed the lists and any line that stopped parsing there stops it the same way here. TSeMCal loses its Dialogs and readRuleFiles, and MonthView informs the messages itself and then redraws. Where else specialDayFile() was used still needs a look. Tests should check that setHolidays notifies observers with Rules. They should also check that replaceSpecialDays writes the file back in code page 932, and that a file that could not be read is never written and leaves the list unchanged.